The sweep command's job-list and collect modes handle bad situations badly. If the output directory cannot be created, `--jobs` ends with an uncaught exception instead of a clear message. If the job files cannot be written, it exits with status 1 but prints nothing. During `--collect`, a row file whose status is edited to something non-numeric crashes the run. A row file with no status column is quietly treated as a failed point. Both modes should report these problems plainly: a readable error for the job lists, and such points listed as missing.

Right now `WriteJobs` calls `fs::create_directories(dir)` in its throwing form. A permission problem or a path that collides with a file therefore escapes as a `filesystem_error`. When the directory exists but writing fails, the `!jobs.flush() || !slurm.flush()` check returns 1 without any output, so the user has nothing to go on. `StatusOf` goes through the row and calls `std::stoi` on the "status" value. That throws on non-numeric text. If there is no status column at all, it returns 1, and a tampered row then looks like an ordinary failed point.

For the directory, I will use the `std::error_code` overload and skip a separate report. If creation fails, the job files cannot be opened, and the existing flush check catches that. That check is the one place where an error gets reported. It needs to print something, so `WriteJobs` takes the `err` stream, and `RunSweepCommand` passes it through, as it already does for `Collect`. The message names the directory, which is the most likely cause. Catching the exception in the caller would also work, but it would handle only one of the two failure paths.

For the status, I will parse with `std::from_chars` and return -1 when no usable status exists. Real exit statuses are never negative, so -1 can't be confused with one. `Collect` then adds `StatusOf(read[0]) < 0` to its existing test for an unreadable file, a bad table or a wrong row count. A row without a valid status is listed among the missing points, and it is not counted as a run that failed. Other callers of `StatusOf`, probably the code that picks the collect exit code, only ever receive rows that passed this check. I still need to confirm that no other caller relies on the old return value of 1. Some edge cases: `from_chars` stops at the first non-digit, so "0abc" still reads as 0. It does not skip leading whitespace or accept a leading '+', which `stoi` did. If one status column fails to parse, the loop moves on to any later column with the same name.

Tests should cover these cases. Collect with one row file whose status is "abc" lists that index as missing and does not throw. The same holds for a row file with no status column. A valid status of 0 or 1 is still collected as before. With `--jobs` pointed at an output path under a regular file, the command returns 1 and the error stream contains the "cannot write the job lists" message, with no exception.